Today setParameter applies every parameter to the engine immediately, on whatever thread calls it, so a host or editor thread can retune or relevel sounding voices while the audio thread is rendering them. Pitch and sustain changes made from outside the audio thread should still store their value at once. They should take effect on the voices only on the audio thread, before its next render or event intake, so voice state is never touched concurrently.

Right now setParameter stores the value in currentValues and then calls applyParameter with a ParameterContext built inline. That path touches engine, lfos and filter directly, whichever thread the call comes from. For the parameters that change sounding voices, the pitch ones from "O1-Pitch" to "O3-SubP" plus "Sustain", this means a GUI or automation thread writes voice state while renderBlock reads it. I'll keep the immediate store, because getParameter and the view must see the new value at once. When parameterChangesVoices(index) holds and we are not on the audio thread, I'll push only the index onto a ParameterChangeQueue. The audio thread drains that queue in applyHandedOverChanges and reapplies each index using currentValues.get(index). That means the latest stored value wins, and the queue carries no values. Rebuilding the ParameterContext in two places is why I'm pulling it out into parameterContext(beatSamples).

Deciding which thread is the audio thread is the delicate part. onAudioThread compares a thread token with renderingThread while inside receiveEvents or renderBlock. Between blocks it falls back to lastAudioThread, which is the constructing thread until a thread renders. LFO writes and event modulators arrive through writeParameter on the audio thread, so they must still apply directly. I also need to check that applyHandedOverChanges never recurses into a push. Tests should pin down three things. A voice parameter set from a foreign thread must not reach the engine until the next render or receiveEvents. The latest of several queued writes must be the one applied. Audio-thread writes must apply immediately, including when the host calls one entry from inside another.